Every persisted struct in the app (boost config and state, FPS results and records, registry changes, power-plan priors, restore points) has its JSON reader and writer written out by hand, field by field, in two separate places. Each file also keeps its own little helpers for lists of strings or floats. That means a field's name and type are stated twice and can drift apart between load and save, and the same error handling is copied everywhere. I'd like each struct's JSON shape declared once and used for both directions, with the wire format and error messages unchanged.

In the boost file today, to_json for BoostConfig and BoostState builds an object literal by hand. The matching boost_config_from_json and boost_state_from_json read each key with read_field or read_optional_field and a named reader: read_bool, read_u32, read_string, and a local read_string_list. Optional members become null on write through a ternary. A local string_list does the writing side for vectors. So every key string appears twice, and the optional handling has to be written twice, once per direction. The FPS, registry and restore-point files follow the same pattern, the FPS file with its own list helper.

The other files move to a shared table of fields: a constexpr std::tuple of field(name, member pointer) entries, optionally with a codec, which is then handed to write_record and read_record<T>. I'm doing the same here. boost_config_fields covers enabled, games and close_apps. boost_state_fields covers game_pid, game_name and closed. Both to_json overloads and both from_json functions each shrink to a single call. That means the field helper must work out the reader and writer from the member type. bool maps to bool, std::string to string, std::vector<std::string> to a list, and std::optional<T> becomes optional on read and null on write. Then read_string_list and string_list can go, and I don't need codec here. I'm not keeping a hand-written reader next to the table, because the point is one place to name each key.

The behaviour that must hold is that an absent or null game_pid or game_name still reads as empty and writes as null. A non-array games value should still report type_mismatch with "a sequence", and a bad element inside the list should still fail. The member type of game_pid needs a look: it is probably std::optional<std::uint32_t>, so that it goes through the u32 reader and keeps the range check read_u32 gave. BoostEvent's to_json stays as it is, since it derives "started" from an enum rather than mapping members. The tables sit in the anonymous namespace next to names_match.

Tests should round-trip BoostConfig and BoostState through JSON and check the exact key names. They should also check that missing optional fields load as empty, and that a missing required field fails the same way it does today. Another case: a string list holding a non-string fails.